Reading the meadow sign shows its text on its own, floating over the scene with nothing behind it, so the words are hard to make out. The message should sit on a plank-style backing. The backing appears when the sign is read, stays exactly as long as the text does, and hides together with it.

Today the SignMessage object carries a UIText. The meadow goals test checks only that text: disabled at first, enabled the frame after Interact(), still enabled after 4 seconds, off after a further 1.5, with the sign staying interactable. The backing I want is a UISprite on that same SignMessage object. Putting it on the same object rather than a separate one keeps the pairing simple. The test then finds both components through FindObject calls on the one name. It also lets the plank be tied to the text's lifetime instead of running its own timer. What still needs a look is whichever code flips message->enabled. Probably the sign's interaction behaviour or the object's data should switch the sprite in step, or the plank would stay up after the words go.

The test should pin the plank down at each transition that matters. It should be disabled before any interaction and enabled right after Interact() and one frame. After the timeout it should be disabled again, alongside the text. It also has to assert that the UISprite exists at all, folded into the existing ASSERT_TRUE, so a missing component fails cleanly instead of dereferencing null. The UISprite header has to be included for the component lookup.